When a move sink is attached to the output check, the lines are checked on the checker thread alone, so the workers do no useful work and large jobs check slowly. The check should use its workers to check chunks ahead whether or not a sink is attached. The sink must still get exactly the same calls, moves and mismatches, in the same order as a check with no workers.

Today `CheckAhead` builds its warm-up and ahead checks with only a `PhysicsPipe::Kept`, so they carry no move stream. `LineCheck::Resumable` also returns false whenever `moves_.on()`, so a check feeding a sink can never take over a worker's result, and the chunks probably fall back to being checked in turn. I can't hand the sink itself to the workers. They run out of order and concurrently, and the sink's calls must stay ordered. So each chunk keeps its sink-bound moves in its own `MovePipe::Kept` (`kept_for_sink`), and `Absorb` hands them over in order, just as it does with the physics moves. I keep `moves_on_` so that these buffers are used only when a sink exists. With no sink, nullptr goes in and nothing extra is buffered.

The move stream's laser state has to be part of `LineState`. That way a predicted state covers it, and a prediction that differs from the real state is caught by `operator==`. For that reason the warm-up also needs a stream into a scratch buffer, `warm_for_sink`, whose moves are dropped. Without it, the warm-up's laser state would stay at its default and never match. Once this is in place, `Resumable` no longer needs to refuse sinks. A test should record every sink call as bytes, with padding zeroed, and compare that record across worker counts and chunk sizes against the serial run.